The line reader can only hand out one line at a time. That makes the common case slow: long runs of plain LF-ended lines with no CR that are already in the buffer. I want a way to take all such complete lines at once, up to the last LF in the buffered bytes, and write each as a record quickly.

To take a run of whole lines in one go, the line reader needs the last LF within the bytes before the first CR. The byte scanning header only has forward finders: FindByte, which uses glibc where it can, and ScanForByte, which reads whole 64-byte blocks. So I'm adding a backward pair that follows the same pattern. ScanForLastByte masks the partial tail block first and then walks down whole blocks, using clz for the highest set bit. It returns all bits set when there is no match, so the caller can add one and test for zero. It reads up to 63 bytes past p + n, the same way ScanForByte does, and the read buffer's slack covers that. FindLastByte uses memrchr under glibc, as FindByte uses glibc's own search.

The edge cases are these. With n of 0, or any n that is a multiple of 64, the mask step is skipped and only whole blocks are read. LFs at or past n must never count. A test should fill the tail with LFs, place a match at every position, keep an earlier match at index 0, and expect the later one to be returned.